Today a camera key can only be produced from a pose; nothing converts a stored key back into a camera pose or maps it to and from a key-table row. The exporter and the tests need that reverse conversion, consistent with the tracker's own.

The header currently offers poseToCameraKey and radToDeg, so a pose goes one way into three angles and a position. The tracker's output, though, is read back as KeyRow values: the accuracy test now reads motion rows, and the new track exporter needs camera placements in marker space. Each consumer would otherwise re-derive the angle convention and the axis swap on its own. The swap is translateX = x, translateY = z, translateZ = -y. I want one inverse next to the forward conversion. It rebuilds R from a = rotY + 90, b = 90 - rotX and c = a - 90 - rotZ as Rz(a) Ry(b) Rz(c - a), and divides the position by TRANSLATION_SCALE. That gives cameraKeyToCameraInMarker, cameraKeyToPose as its inverse, keyRowOfCameraKey and cameraKeyOfRow, plus degToRad. Pulling in key_table.h for KeyRow is acceptable.

A test should pin the round trip on random lookAt poses. The row from poseToCameraKey should match the renderer's independent truth keys, and cameraKeyToPose of the truth keys should give back the original pose. Rotation can be held tightly, while translation, scaled by hundreds, needs a looser bound such as 1e-9.